Parameterised test suites each spell out their own lambda for naming cases from a row's name field, and the test support helpers sit in a separate namespace that callers must qualify by hand. Unify this: one shared case-naming helper, and test support reachable through the ordinary testing namespace, so suites stay short and consistent.

In this feed-login end-to-end test the instantiation passes an inline lambda that returns info.param.name. Other suites do the same thing in slightly different forms: some wrap the name in std::string, some spell out TestParamInfo with a concrete row type, and one file keeps a local CaseName. That duplication is the problem. I want a single generic RowName in a shared header, probably templated on the param type, that returns the row's name as a string. It needs to handle rows whose name is a const char* as well as a std::string, as the netrc rows show. The DigestGate options here are qualified with testing_support::, and that namespace is being folded into testing. This file already lives in ferrow::testing, so plain DigestGate might resolve too. Still, I will write testing::DigestGate to match how the http test's using-declarations name things.

In this file I include tests/support/case_name.h and hand RowName to INSTANTIATE_TEST_SUITE_P. One thing to confirm is how an unqualified RowName resolves from inside ferrow::testing's anonymous namespace, given that ::testing is gtest's. Every other caller has to move over together: the http, netrc, sync and caldav suites. Otherwise a leftover testing_support reference will fail to compile. The generated test names must stay exactly as they are now, so a filter run over the Feeds instantiation should still list every row under its old name.